A restore that is killed while it renames files into place leaves the folder half old and half new, and nothing later notices. It should be finished or undone by the next restore or back-up, and reported when the program starts. The archive the user names should be opened like every other named file: a regular file, never waited on. Restoring the home should not undo nightly runs made since the back-up.

Today the restore's header promises that a failed restore leaves the folder as it was, but that holds only while the process lives. Its exchanges take each other back on an error, yet a kill between renames leaves no record. The next run only sweeps staging folders by the `StagingPrefix` name. The archive is opened with a bare `open(O_RDONLY)`, so a FIFO can block and a directory is accepted. Standard input is duplicated without any check. I want the record of every step written to disk inside the new folder before the first rename, then renamed to mark it complete. The next restore calls `settleCutRestores` before it makes its own staging folder, and refuses if the cut restore cannot be settled. Back-up and program start need the same hook; that still needs a look.

The archive goes through the program's shared rule for named files. For `-`, a directory on stdin is refused. In the home, files the night has since taken out of the drop folder are not put back, and the night's log keeps its lines. Tests should kill a restore between exchanges and check that the next run settles it. They should also check that a FIFO archive is refused without waiting, and that a drop-folder file emptied by the night stays out after a home restore. The header comment must describe all three behaviours.